The SIP log lines carry text that comes straight from the network: methods, URIs, reasons, Call-IDs and account names. A peer can put control characters such as newlines into these fields, and they go into the log unchanged. That can break lines or fake log entries. SIP log output should show such bytes as visible escapes.

Today the SIP code logs through WriteLogf(WriteLog, ...). Text built from peer-supplied fields passes straight through, so a CR, LF or other control byte in a reason phrase or URI ends up raw in the log. I want one place that makes a line printable before it reaches WriteLog. I will add Printable, which turns bytes below 0x20 and 0x7f into \xNN and leaves the rest alone. Bytes at 0x80 and above stay as they are, so UTF-8 survives. I will also add WriteSipLog, which wraps WriteLog and treats a null pointer as an empty string.

Cleaning each field at every call site would be easy to forget. Because WriteLogf already takes the sink as a parameter, it is simpler to switch the SIP modules over: the endpoint, proxy desk, messenger and registrar. Printable should also be usable on its own where a caller needs it. A test should check that a newline becomes \x0a, DEL becomes \x7f, tab is escaped, and plain and high bytes come out unchanged.